If the upgrade's scratch file path points at the database being upgraded, the upgrade deletes the user's database before rebuilding it. This happens, for example, when the database itself is named like the scratch file. The upgrade should refuse this case up front with a clear error and leave the database file untouched.

Right now `run` checks that the alias is current and then backs up the file. Later it calls `QFile::remove(sortPath)` and builds the scratch database with `CreateRecordDatabase`. Nothing compares the scratch path with `databasePath`. If they name the same file, the remove wipes the open database in the middle of the upgrade. `CreateRecordDatabase` probably adds the extension, so I compare against `RecordEngine::withExtension(sortPath)`, not the raw string. I check the absolute paths first, which catches the case where neither path resolves through links. When the scratch file exists, I also compare canonical paths, because canonical paths are empty for missing files and would compare equal by mistake. The check runs before the backup, so a refusal leaves no side effects. The remove should then use the same resolved path, so that what I checked is exactly what gets deleted.

The existing failure test can become data-driven. One row keeps the missing-folder case. A second row names the database "排序库" and the scratch file "排序库.edb". That row should pin down that `result.ok` is false, the error is set, the digest is unchanged, and the renames are undone.